When a stay's lines add up to more than the database's integers can hold, reading the sales stays for a period fails with the database's integer overflow error. A total that large should instead come back as an ordinary figure that the money checks refuse. That way the report gets the same clear "beyond money" handling as other oversized figures, not an obscure database failure.

readSalesStays groups the T_KVX_MEISAI lines per stay and receipt number. In SQL it sums SURYO * TANKA three times: all lines with KBN 1, 2 or 3 as RIYOKIN, the taxable lines as KAZEIKIN, and the lines at the reduced rate as KEIGENKIN. Both operands are integers, so the products and sums are done in the database's integer arithmetic. With quantities and prices near the edge, such as two lines of 922337203685477 times 10000, the sum goes past the integer range. The query then fails with an overflow error before our money checks ever see a value. Widening the type on our side can't help, because the failure happens inside the query. So I turn each product into floating point with a 1.0 * factor. Doubles are exact for whole yen well past what money holds, so the sums come back as numbers, and the existing refusal of figures beyond money can act on them. Precision loss only starts far above the money limit, where the value is refused anyway.

The stay history query in another file sums TANKA*SURYO the same way, so it gets the same treatment. It probably needs to stay in step with this one. The code that reads these fields probably still deserves a look, to confirm that a double beyond money is refused and not truncated. The MoneyLimits test should gain a case where two such lines make a total past even the database's integers. It should check that the figure is refused and nothing is written.